Showing a saved report in the file manager is the one desktop service the app reaches by talking to the session bus itself. Mail, opening folders and the rest go through the desktop's own programs. This one should work the same way. Ask the file manager over the session bus to show the file. If nobody answers, if the call fails, or if the tool to make the call is missing, fall back to opening the containing folder. Any file name must still reach the file manager intact, including names with commas.

Today ShowInFileManager takes QDBusConnection::sessionBus() and falls back to OpenFolder at once when the bus is not connected at all. Otherwise it builds a ShowItems call to org.freedesktop.FileManager1 and sends it asynchronously through a QDBusPendingCallWatcher, opening the folder on an error reply. That makes this file need QtDBus. I want it to reach the bus the way the other services are reached: by starting a program and judging the outcome by its status. dbus-send with --session and --print-reply does this, because --print-reply makes it wait for the answer, and it exits non-zero when no file manager owns the name or the call errors. So I locate dbus-send with FindOnPath, run it through StartChildProgram, and call OpenFolder from the ChildEnd callback unless the program exited normally with code 0. If dbus-send is not on the path, I go straight to OpenFolder.

The catch is argument syntax. I pass the URI as "array:string:" plus the URI, and dbus-send splits array elements on commas, so a path with a comma would turn into two bogus URIs. The URI is already fully encoded, so I replace each comma with %2C; that names the same file. The second argument, the startup id, stays an empty "string:". Whether the QtDBus link and module dependency can then be dropped from the build still needs a look.

The test's fake file manager can no longer be an object registered in the test process. It has to run as a process of its own on the test's private bus and note each ShowItems request in a file. The test should then pin down three cases: the encoded URI arrives when a file manager answers, OpenFolder is used when none does, and a path containing a comma arrives as one URI.